Several acquisition tests repeat the same setup by hand. The auto integration time and reference scan tests each define their own list of memory states, store a scan and check the memory afterwards. Two transfer tests each fill the memory with four distinguishable scans. The copies have already drifted: the two state lists use different scan numbers. I want one shared definition of these states and checks, so every flow that needs a plain scan is tested against the same cases in the same way.

Right now OnlyAPlainScanIsSentAndTheMemoryStaysAsItWas declares a local Case struct with five entries: Normal, Read, Read with a scan number, Erase and Write. It stores one scan filled with 1234 in slot 1. After AutoSetIntegrationTime it asserts that slot 1 is unchanged, slot 2 is empty, and both pointers are 1. KeyRTakesAPlainScanOnlyAndNeverTouchesTheMemory does the same with 4321, but its scan numbers differ: 2 for the Read case and 4 for Write, where this test uses 4 and 3. I am moving the state table, the one-scan store and the memory assertions into the shared acqtest header, and the four-scan filler into the rig header. Both loops will then iterate acqtest::MemoryStates.

The shared table uses 2 and 3. That changes one scan number in each of these tests. I expect any nonzero scan number to make the state non-plain, so the intent should survive, but I want to confirm that neither flow treats particular values specially. ExpectMemoryAsStored keeps ASSERT_TRUE inside a helper. In gtest that returns only from the helper, not from the loop body, so a missing slot 1 still lets the caller's later checks run. The old inline ASSERT_TRUE instead returned from the whole test, skipping the remaining cases, but I accept this.

The NextScan test file needs to include AcquisitionRig.h before it can use StoreDistinctScans. The tests should still pin down that only Normal with scan number 0 sends a scan, and that memory and pointers stay untouched in every state.